During report import, the control check of a facility's forms reads the same exchange file again, even though import has already read it. The records are then scanned twice for every facility and form, which is slow for large exchange files and repeats work.

The check should run on the reports the importer already holds. The results should match a check run from the file. When the file on disk changes between steps, it should be read afresh.

Today, when controlRunBatchEntry runs with request.fromFiles, each BatchForm goes through runOverFile. runOverFile opens form.file through checkRowsFromFile and builds the check rows for the facility and period. It reads either the old Otchet layout or the current one, depending on request.oldFormat. On the import side, the now-removed readFacility opened the Ot2 file once per facility and kept only that facility's records. So a single import pass reads each exchange file several times. I want the importer to cache each file's parsed reports, keyed by facility and then by (form, period). It should drop that cache when a new exchange folder is scanned or when files are moved. It should also reread a file whenever its write time or size changes.

On the control side, BatchForm gets an optional rows field, filled by the caller. When it is set, the batch loop uses those rows and skips the file. Keeping it optional means the plain file path and the old-format path work as before. I also need a helper that turns a report's Otchet records into CheckRows in the same way the file path does. Records are summed by UNICODSTR, a repeated row is added into the first check row seen, and CODTAB comes from the first record. I should check that addValues matches what checkRowsFromFile does, so both paths give the same rows.

The new runOverRows still calls setUp for the form, so set-up errors show up as before. It returns ok with no results when the rows are empty, and otherwise evaluates the rows once per subject. A test should check that an import-supplied form and the same form read from its file give identical result lines, including a case with duplicate row codes.